The preset menu in the bar can only be opened with the mouse. A keyboard user cannot reach the chevron or open the list with Return, and screen readers get no useful name for it. The chevron should be focusable, open the menu on Return, and be announced as "Presets".

Today the bar's menu button, the chevron, is reachable by mouse click and nothing else. The first-minute test checks the preset menu's contents, the ticked current preset and the arrow keys' effect on the mirrors' repeat gain and rate index, but nothing about keyboard access to the chevron itself. Probably the button is created without wanting keyboard focus and without a title, so tabbing skips it and assistive tech has nothing to read. I expose it through a getMenuButton accessor on the bar, give it keyboard focus, and make it answer Return by firing its onClick, so both the keyboard and mouse paths open the same menu. I also set its title to "Presets".

I extend the existing test rather than add a new one, since it already sets up the bar. It swaps onClick for a counter, checks getWantsKeyboardFocus, sends keyPressed with returnKey, and expects the press to be consumed and the counter to reach exactly 1. It also checks the title string.